The UTF-8 decoding used by the command-line tool lives only inside the tool, while the library's C interface also needs to decode UTF-8 text. That one conversion should live in the library, be shared, and be used by the tool's key, compare and sort commands.

Right now the key command includes the tool's own "Utf8.h" and calls an unqualified Utf8ToUtf16 that resolves inside zabrelo_tool. It uses it on each operand, reporting "argument N: invalid UTF-8", and on each line read from standard input, reporting the location from input.Where(i). The compare command, the parallel SortKeys code and the test helper FromUtf8 do the same. The C interface's key8 and compare8 entry points need the same conversion. Two copies would drift apart, so I am moving the header under text/ and putting the functions in the zabrelo namespace. That way the library owns them and the tool is only a caller.

In this file the change is just the include path and qualifying the two calls with zabrelo::. The error messages and the control flow stay the same. The build has to put text/Utf8.h on the tool's include path. Any leftover zabrelo_tool::Utf8ToUtf16 callers need updating. Tests should pin down that invalid UTF-8 in an operand or in an input line is still rejected with the same message.